CRC32Stream sizes its single read buffer with a Portuguese-named constant, TamanhoBlocoCRC, while the surrounding code is moving to English identifiers. The buffer-size constant should get a consistent English name so the codebase reads uniformly and newcomers can follow it, with no change in behaviour.

CRC32Stream allocates one char buffer from the block-size constant declared next to it in the header, which the header comment describes as the size of CRC32Stream's one read buffer. It then reads the stream into that buffer in chunks of the same size until gcount is zero, throwing on bad(), and restores the stream position afterwards. The only problem is the name, TamanhoBlocoCRC. Nearby renames elsewhere, such as kPacoteInvalido to kInvalidPacketText and kDesconectado to kDisconnectedResult, point to English naming as the convention. I'm renaming the constant to CrcBlockSize and keeping its value, 65520, unchanged.

Both the allocation and the read length have to use the new name, and so does the header declaration. Other users of the old name still need a search across the project. I'm leaving the local names bloco, lidos and the Portuguese exception text alone for now. Existing CRC tests should pass unchanged, including a stream longer than one block and the position-restoration case.